With the bus at full load, the live monitor's message list tells its view about new rows on every poll tick. Each time, the view lays out and repaints, and that costs a lot of the time the receive path needs to keep up. Announcing new lines about ten times a second would show the user the same thing. Rows should still appear straight away after a quiet spell, and an explicit flush must still push everything out at once. The app should be able to set how often the monitor's list announces rows.

Right now append ends up in scheduleFlush. That queues a zero-delay single shot to flush, which calls beginInsertRows/endInsertRows for everything from m_announced to the end of m_lines. So every turn of the event loop that brings new lines announces them once. At a full bus that is every poll tick, and the view re-lays out each time. The batching works, but nothing limits how often it happens.

I'll keep flush as the immediate path and put a check in between. The zero-delay shot will go to a new flushWhenDue. If no clock has been set, or nothing has been announced yet, it flushes as before. Otherwise it works out how much of the interval is left since the last announcement and, if that is positive, starts a single-shot member timer for that many milliseconds, rounded up. flush stops that timer and, when it announces, records the clock time, so a manual flush resets the interval. flushWhenDue returns early if m_flushScheduled has already been cleared, which covers the case where a flush ran in the meantime. I'm using the injected Clock rather than QElapsedTimer so tests can move time forward by hand. The timer still fires in real time, though, so a test has to wait for it with qWaitFor. I'll also add an index override that refuses rows past m_announced, so the view can't reach lines it hasn't been told about yet.

The test should check four things. The first batch comes out at once. A batch 60 ms later is held back. It appears once the clock reaches 100 ms. Calling flush() directly doesn't wait. TellvaneApp has to set the interval on the monitor list, and the receive-path benchmark probably calls flush explicitly after each drain.